The many-passes test suite has a case that simulates another desk locking the people database for longer than the busy time-out, so that saving a PDF cannot be recorded in the print register. The case is no longer wanted in this suite and should go. The remaining pass-count and print-resolution tests must keep working unchanged.

APrintThatCannotBeRecordedIsKeptAndSaid opens its own TSQLiteDatabase on osoby.db in the test directory and calls BeginImmediateTransaction. It then queues wybrani.pdf as the save-dialog answer, calls savePdf, and rolls back afterwards. It expects three images in the PDF, exactly one dialog message mentioning "rejestrze wydruków", and, with chkNotPrinted set, lblCount still starting with "3 osoby". Because of the comment "longer than the busy time-out", every run probably waits out the whole time-out. The test also reaches straight into the database layer and its transaction calls from a GUI-level fixture. I am dropping the case outright rather than shortening the time-out or mocking the lock; either of those would need changes outside this file that I would still have to check.

Nothing else in the fixture depends on this case. The preceding test still checks the "0 osób" count. EachPrintPathPrintsAtItsOwnResolutionWhateverPrintedBefore still covers the shared-printer behaviour. The failure path, where the PDF is kept and the user is told the print was not registered, is no longer pinned here. If that behaviour still exists in the window code, it probably deserves coverage somewhere cheaper, and I want to look for that.